When the sheet helper runs where DejaVu Sans is not installed, for example on Windows, it still writes a PDF and exits with success, but the sheet has no text. A sheet with no text is useless. The helper should fail with status 2 and explain on standard error which font is missing and where it was looked for. It should also tell the user to reinstall the program. varnel-cli should pass that message on.

Today SheetFontFamily checks whether the font database offers "DejaVu Sans". If not, it adds the two files from Debian's folder and returns the family name either way. Nothing reports whether that worked. The helper's main then renders offscreen, and a missing font goes unnoticed, so the PDF comes out blank of text. I'll make SheetLayout search in a fixed order: the "fonts" folder beside the program (shipped with the Windows build), then the system fonts, then Debian's folder. An environment variable, VARNEL_SHEET_FONTS, replaces that whole search with a single folder so a test can control it. The result is decided once and cached, and the caller can ask for it through SheetFontAvailable.

In main, right after QGuiApplication exists (the font database needs it), I check availability before reading any input. On failure I list the searched folders in native separators and return 2. When the variable is unset, I insert "czcionkach systemu" between the bundled folder and the Debian folder, so the message follows the real search order. The test should point the variable at an empty temporary folder and expect status 2, nothing on stdout, that exact message, and no PDF from varnel-cli. It should also point it at a copy of the font and check that the PDF contains the heading text.